When the program starts after an unclean end and finds a left-over measurement journal, it first reads the whole file just to word the recovery question. For a day's run this takes seconds with no window at all, so the program looks hung. After a Yes, it reads the same file a second time in the background while the main window is already open. I want the journal read only once at start, with visible progress and a way to stop it. Stopping should keep the journal aside without asking anything.

Right now the constructor calls askToRecover, which asks RunJournal::leftOver for a summary. That call reads the whole journal through readJournal, synchronously, before any window exists. If the user says Yes, recoverJournal starts a BackgroundJob that replays the same file again into a chart and a register. That job runs behind a JobProgress parented to form1. Meanwhile the journal holds a rebuilding_ flag so that append drops records. Program exposes recovering() so tests can wait, and the destructor deletes recovery_ so a running rebuild stops before the journal goes. So there are two full reads, the first one silent, and a window that is live but not journaling while the second read runs.

The question needs counts, and a replay yields both the counts and the finished chart and rows. So I will read once, up front. readLeftOverJournal returns early when the journal file does not exist. Otherwise it runs RunJournal::rebuild on a BackgroundJob into a shared LeftOverRun holding a chart, a register and the JournalScan. A JobProgress with no parent shows it, and a local QEventLoop waits for finished. Blocking the constructor in a nested loop is acceptable here because no window exists yet and nothing else can react. The loop only serves the progress window. showCount turns bytes into record counts using JournalFormat::HeaderSize and RecordSize, clamped at zero, so the user sees how far the reading has got. The job's result reports ok as not stopped, and stopped when the scan was stopped.

After the read, askToRecover takes the run. A stopped scan means the user pressed "Przerwij", which I treat like a No: nothing is asked and the journal is kept aside. Otherwise a new overload, leftOver(const JournalScan&), builds the summary from the scan already made, keeping the same empty and not-a-journal handling. The old parameterless leftOver becomes a wrapper over it. On Yes, the end of the constructor calls goOnAfter with the scan and hands the chart and rows to session_->adopt. This happens synchronously after wireJournal, so there is no window in which commands arrive while journaling is suppressed.

That lets a lot go. beginRebuild, rebuilding_ and its check in append, recoverJournal, recovering(), recovery_ and the destructor's delete all disappear. The header swaps the BackgroundJob forward declaration for JournalScan. keepAside reads the file again to find the run's start when leftStartLocalMs_ is unset, and after a stopped read that would mean a second long pass. So I add keepAside(const JournalScan&, QString*), which takes the start from the partial scan's header when it is valid and otherwise falls back to the existing path. keepJournalAside gains an optional partial pointer to pick between the two.

There are edge cases to watch. A stopped read must never be offered for recovery, because its chart and rows are incomplete. A partial scan whose header was not even valid should still keep the file aside. A No after a full read should reuse the start that leftOver(scan) stored. The LeftOverRun is shared with the worker lambda, so it outlives the job whichever side finishes last. I should check that JobProgress deletes itself when the job finishes, since it has no parent now.

For tests, the existing recovery tests should no longer wait on recovering(). After the constructor returns, the rows must already be there. A new test should write a journal big enough for the read to take noticeable time, with a header at a fixed start and millions of register-row records. It should press the progress window's stop button from a timer. Then it should assert that no question was shown, nothing was adopted, and the journal was kept aside under a name dated from the header's start.